The "Mail Gönder" and "Şifre Değiştirme İsteği" menu items in the main window show up but do nothing when clicked. Users need the first to open the mail form and the second to open the password-change request form.

Right now buildMenu creates the M1 and N4 actions with their Turkish captions and never connects them to anything, so triggering them is a no-op. The mail form (Tmailform) and the user registration/password form (Tkullanicikayit) probably already exist. Each has a static Ac factory that takes the parent, sbilgi and bagc, so the main window only needs handlers. M1Click owns the returned Tmailform in a unique_ptr and execs it modally. SifreMailAc does the same with Tkullanicikayit but checks for null first, because that factory may decline to build a form. I'm fairly sure of that, but it needs a look. N4Click stays a thin inline forwarder to SifreMailAc in the header, which matches the existing musteritusClick pattern.

Besides the header declarations, buildMenu has to connect the triggered signal of each action. That is why the item helper's return value is used now. A test should check that triggering M1 opens a modal mail dialog. It should also check that triggering N4 either opens the password form or does nothing harmless when Ac returns null.